The test sources for the command-line tool do not follow one layout. Many lines run to about 120 columns, well past the width used elsewhere. The angle-bracket includes are split into small groups by blank lines in a different order in each file. As a result, a formatter run on these files produces a noisy diff, and real edits get buried in layout churn. I want these tests to match the project's formatting: lines wrapped at 100 columns and one sorted block of system and library includes. No test should behave differently.

The example-run test builds a `varnex-cli` command line in `RunExample`, parses the statistics JSON, and looks up rows with `Row` and `Number`. Several statements in it run well past 100 columns. These include the `RunProgram` call, the `Row` signature, the ternary in `Number`, the list of example project names, and the long expected-warning string in `GasworksOnChalkWarnsOnlyOfItsSoakaway`. The correlation report, run-command and plume-command tests have the same long lines. Their includes are split into separate blocks for gtest, the standard library, nlohmann and POSIX headers, and that split differs from file to file. In one file `<fcntl.h>` even sits after `<sys/wait.h>`.

The cause is that these files were written to a wider limit than the one the formatter now applies, and their include grouping was done by hand. I will apply the formatter's output instead of rewrapping by eye. That way every file comes out the same and a later formatting check stays quiet. Each angle-bracket include goes into one block, sorted alphabetically: `<fcntl.h>`, `<fstream>`, `<gtest/gtest.h>`, `<nlohmann/json.hpp>`, then the `sys/` headers and `<unistd.h>`. The project's quoted includes, such as "support/ProgramRun.h", stay in their own block after it.

I could keep the hand-made groups and only wrap the long lines. That would leave each file with its own include order, and the next formatting pass would reorder them anyway. So I would rather settle the order now.

Two parts need care because they affect what the tests check. The expected warning text, "the infiltration through source Yard soakaway exceeded one tenth of the aquifer flow", and the line "Input correlations (achieved: Spearman rank correlation of the samples)" must stay single, unbroken literals. The formatter breaks around the `find` call rather than inside the string, which suits me. A split literal would make the searched text harder to check by eye. Expected values such as 32.162097846369676 and 0.42970243044425466 must keep every digit when the initializer list in `HandCheckedLevel1Concentrations` is put one entry per line. The `snprintf` format string "%-44s %-44s %10g %10.4f" must also stay untouched, because the correlation test compares output text exactly against it.

Reordering the includes carries a small risk. A header that only compiled because something else was included before it would now fail. gtest, nlohmann's json and the POSIX headers are each self-contained, so putting `<fcntl.h>` first or gtest after `<filesystem>` should not matter. I will still build each test target to confirm. Other test sources may have the same long lines and loose include groups. They probably need the same pass so the whole tree formats cleanly, and I should look through them rather than assume these are the only ones.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test builds and its assertions are unchanged in meaning. Running the formatter in check mode on these files afterwards should report nothing to change. That is the guard that keeps the layout from drifting again.